While a job writes or reads the chip, the main window receives a progress report for every page: thousands of them, 4096 for a full image. Each report is queued to the window, and the gauge asks for a repaint every time, even though its bar grows by a pixel and its percentage by one only every few pages. The window should still show the correct gauge after every page and reach 100% before the result box appears. It should receive only reports that change what the gauge shows, and repaint only then, so a job no longer floods the GUI thread with useless work.

Today the worker's page callback in RunSPI::run emits Page for every page. Each emission crosses threads as a queued call, and the page probably lands in TMain::OnProgress, which passes it to PB->SetProgress. TGauge::SetProgress clamps the value and returns early only when it is unchanged. Since every page changes the value, it calls update() each time. So a 4096-page job posts 4096 meta-calls to the window and requests 4096 repaints. The gauge draws a bar of width (width - 2) * progress / max and a truncated percentage, so almost none of these repaints change a single pixel.

I need to fix both ends. Inside the gauge, SetProgress should compare what would be drawn, not the raw value. I'll factor the bar-width formula out of paintEvent and the percentage formula out of PercentDone, so that paintEvent and the comparison share one definition. Then I call update() only if the bar width or the percentage differs between the old and new value. The stored progress still tracks every value, so PercentDone stays exact.

Limiting the reports is harder. A time-based throttle in the worker would be simple, but it knows nothing about the gauge's width, and it could drop the very page that moves the bar. Filtering in the window is too late, because the queued events already exist. So the window should tell the worker the next page worth sending. The gauge can compute that: the lowest value above the current one at which scale * value / max, truncated, grows. It works this out for scale = width - 2 and for scale = 100, and takes the smaller. When the inner width is zero or less, the bar never grows, so that scale gives max + 1. When max is not positive, I'll return 1.

On the worker side, the page callback emits only when p is at or above an atomic threshold. After emitting, it raises the threshold to int's maximum, so at most one page report is in flight. OnProgress and OnMaxValue then pass the next threshold back, but only when sender() is a RunSPI. Direct calls, such as the test's invokeMethod, have no worker to answer. Pages that arrive while an answer is pending are dropped. Because the answer is computed from the progress actually shown, the first page past the threshold still gets through.

The edge case that worries me is the end of the job. The final page must reach the gauge before the success box, so the box shows 100%. The last page equals max, which always crosses a percentage step, so it is a candidate. But if the worker reaches it while the threshold is still raised, it would be dropped. I need to check that the end path still leaves the gauge at max. The threshold also has to start low enough for the first page of each job to pass. ReportPagesFrom has to be added to RunSPI, and NextChangeAfter and Progress exposed on TGauge.

I'll add two tests. The first drives OnProgress through every page on a shown window. After each page it grabs the gauge area from the screen and compares it with a separately built reference gauge of the same size, font, colour and maximum. That proves skipped repaints never leave a stale picture. A paint-event filter then checks the paint count is at least 100 and at most width - 2 + 100. The second runs a real write of a 4096-page image. It counts the meta-call events reaching the window and requires at most 3 + width - 2 + 100. It also checks that the box text reports success, that the gauge read 100 when the box appeared, and that the chip holds the image.